The file dialog still labels folders "Folder" in its 类型 (type) column, even though the rest of the Qt interface already appears in Chinese. That mixed English breaks the fully Chinese UI users expect. A folder's kind should read 文件夹.

installQtTranslations already puts Chinese on the standard dialog buttons, and the existing test checks that. The file dialog's type column is different. QAbstractFileIconProvider::type returns the English "Folder" for a directory, so the Qt translations that get installed probably do not cover the strings the icon provider uses. I still need to check which catalogs installQtTranslations loads, and whether the catalog holding the icon provider's strings ships with the app and gets picked up. The fix belongs there, so it applies to every file dialog. Patching each dialog's type column by hand would miss the others.

The test should pin down the user-visible result. For an existing directory, QAbstractFileIconProvider().type must give 文件夹. A QTemporaryDir gives a real folder. Translations should be installed once per process, so I keep the result of installQtTranslations in a function-local static and verify it returned true. Then checking the folder's type can't pass while the install itself failed.